The scanner interface has no way to carry the user's image orientation, meaning rotation, mirror, flip and crop, to the final scan. The final scan must come out turned and mirrored as the user set it, but never rescaled. A preview zoom or scale must not resize the scanned image.

Today ScannerSDK holds the settings, the scan area, the firmware bytes and the parameter record, but no transform. So the worker cannot apply the orientation the user chose. I am adding an ImageTransform member with a setter and a getter, next to the scan area. The transform the UI holds probably carries a preview scale too. The final scan should keep its native size, so the setter copies the whole transform and then forces the scale back to 1.0, keeping rotation, mirror, flip and crop. Stripping the scale in the setter, rather than in whatever later reads it, keeps that rule in one place. The constructor resets the transform so a fresh object starts at identity.

The transform follows the same threading rule as the other fields. The interface writes it before setting a request, and the worker reads it only inside the handler, so I am updating the header comment to say so. A test should check three things: a new SDK reports scale 1.0, a set scale of 2.5 comes back as 1.0, and rotation 270, mirror, unset flip and the crop rect all pass through unchanged.